On the laboratory page, the patient list and the order list are squeezed in beside the main tab bar's labels with the three order commands. At the window's first size there is barely room for them, so a long patient name with its identity number, or a cancelled order's date, number and mark, cannot be read. The screenshot used for documentation only shows them after the window is widened. The patient and the orders should be readable at the window's normal size, with no control of the page moving.

Right now nalog_komande puts ddlb_lab_pacijent and ddlb_nalozi in the corner holder with "Sačuvaj nalog", "Rezultati" and "Štampaj". To keep five commands where reception's fit, the lists start at a width of Najuzi, and an event filter with prilagodiSirinu lets them grow to at most NajsiriPacijent. Because of this, pictureOrder in the screenshot helper resizes the window to 1180 wide, waits, saves 4-tab_lab_analize-nalog.png, and restores the old size. The workaround shows that the layout itself is at fault. I want the two lists to move into the strip below the page's groups, which today only holds the order description, "Nov nalog" and "Otkaži nalog". The strip then always shows, and only the two buttons depend on a stored order. The order list should be sized to a longest sample such as "00.00.0000  br. 000000  otkazan". With that in place the event filter, m_opis and the width constants can go. Accessibility naming should then run on the strip and pair each list with a caption as its buddy.

In the screenshot code, the resize workaround goes away and the picture is saved at the window's own size after a short wait. The header comment should say that the patient and the order are shown. The UI test needs updating. It should check that only the three commands sit in the corner, and that both lists are visible inside the page below gb_lab_anl. It should also check that the text room of each list fits a long patient name with its MBR and a cancelled order. For desks that never use orders, the test now checks that the two buttons are hidden, not the whole strip.